When the file shown in the viewer is deleted or vanishes from disk and no other frame takes its place, the viewer keeps showing the gone file's picture, its zoom figures and any damage sentence, and that picture can still be copied. Instead the viewer should go empty, and the next picture should show normally.

At the moment the viewer has Reset, PrepareNewBitmap and SetProblemText, but no call that means "the shown file is gone". SetProblemText with show set clears the panel, yet it also brings up the damage sentence. Reset probably does more, or something different, from what an empty viewer needs. So I am adding ShowNothing to TFViewer. It calls fPanel->ClearAll(true), hides the sentence through SetProblemText("", false), clears the four zoom labels (lbOneTo, lbPercent, lbOneToOne, lbColRow), re-lays them out and repaints. The strip host also needs a ViewerClear hook. The main link maps it to ShowNothing and then updates command states, so Copy greys out. The bench host maps it as well.

The viewer test needs to pin down a few things after ShowNothing. The panel should have no bitmap, the damaged label should be hidden, and the percent, one-to and one-to-one labels should be empty. This must hold both when a sentence was showing and when none was. A later Show must bring back a bitmap and a percent figure, so the clearing cannot leave the viewer stuck empty.